Two day-cycle tests cover the same scenario with copy-pasted setup: a loan penalty drops health to zero at day change. One runs mid-game and expects the death message. The other runs on the last day and expects the day-limit message instead. The last-day test only checks the messages. It never confirms that the game is shown as finished or that the finished game was saved with zero health and the day advanced. I want one test covering both situations with the same full set of checks, so the two cannot drift apart.

Today penaltyToZeroHealthEndsTheGame sets day 12, loan 1000, loanDays 4 and health 5, then clicks btnNextDay. It expects the penalty message followed by the dead message, checks that btnNew is shown and btnNextDay is hidden, and reads back the stored "doomed" save to confirm health 0 and day 13. dayLimitWinsOverDeathInTheSameTransition repeats that setup on day 30 under the name "last", but it stops after comparing the messages. It never checks the visible buttons or the saved state, so a last-day transition that showed the right text but left the game unfinished or unsaved would still pass.

Rather than copying the missing assertions into the second test, I'll merge the two into one data-driven test using QTest's _data mechanism. It takes a day column and an endMessage column. One row is the mid-game case (day 12, deadMessage) and the other is the last-day case (day 30, dayLimitMessage). The body fetches both values, sets game.day from the row, and compares the messages against penaltyMessage followed by the row's endMessage. The stored day is checked as day + 1 instead of a fixed 13. Both rows can share the "doomed" save name because each row builds its own GameSession. I'll add a short comment explaining that the finished game is saved after it ends, since that is why the read-back is there.

The private slots list needs the new _data slot declared next to the test, and the old slot declaration goes away. For the day-30 row, the test should pin down that the day-limit message wins over death in the same transition. It should also pin down that the game ends with btnNew visible and btnNextDay hidden, and that the save holds health 0 and day 31. If the last-day path currently skips saving or leaves the buttons wrong, the new row will fail, and the day-change code probably needs a look then.